The list command can print its result as one JSON document with --json, but that document is only usable once the whole archive has been read. Scripts and pipelines that want to process items as they appear, or that handle very large archives, need a streaming form instead: one JSON object per item, each on its own line. Please add a --json-lines option to list that does this. Asking for both JSON forms at once should be refused with a clear usage message. Other commands should not accept the new option.

The option parser today keeps a LongOnly enum of codes starting at 256 for options that have no short form. Each is listed in kLongOptions, read into Options in readCommandOptions, and mapped by optionLetter to the letter by which the kCommands table says which command may take it. list allows only "j", which is --json and sets options.json. That is the only machine-readable output list offers, so a reader has to wait for the whole document. I want a second, line-per-item mode next to it, not a variant of --json with an argument. Keeping it a separate flag leaves existing --json users untouched and follows how every other long-only option here is wired.

I add kJsonLines to the enum, a "json-lines" entry with no argument, a case that sets a new Options::jsonLines, and have optionLetter return 'J' for it. list's allowed letters become "jJ", so extract, cat, test and export probably keep rejecting it through the same letter check they use for --json. Putting kJsonLines in the middle of the enum shifts the values of kExclude and kWildcardsMatchSlash, but those codes are only compared by name and all stay at 256 or above, so they never clash with short-option characters. The two JSON forms contradict each other, so takeOperands rejects them together, next to the overwrite/keep check, using a new Message::JsonAndJsonLines text. The actual printer that emits one object per line lives elsewhere and still needs to be written, along with the path form it uses for each item.

Tests should pin down that list accepts --json-lines and sets jsonLines but not json, that --json with --json-lines gives the usage error in either order, that another command such as extract refuses --json-lines, and that --json alone still behaves as before.